When a form is shown enlarged or reduced, a captioned option button keeps its round mark at the normal size while its caption is resized, so the mark looks out of proportion. Only caption-less pips follow the zoom today. The round mark of a captioned option should scale with the form's zoom too, and look unchanged at normal size.

Right now `FormWindow::controlChanged` works out a pip size from the 13-pixel design pip, `percent_` and `kDesignPercent`, and passes that pixel count to `OptionWidget::setCaption`. That function only uses the size when the caption is empty, where it styles the indicator as a filled `#202020` circle. With a caption it clears the style sheet, so the native indicator is drawn at its default size whatever the zoom. Passing only pixels also hides the zoom from the widget. So I want to pass the zoom percentage and let the widget size its own mark from a 13-pixel design constant. Both caption cases can then use the same number, and the constant no longer lives in the form code. I divide by 100 inside the widget. That matches the caller only if `kDesignPercent` is 100, which I still need to check.

With a caption, at exactly the design size I keep the style sheet empty, so the normal look stays untouched. Any other size sets only the indicator's width and height. Integer division rounds the mark down, and the pip's radius is half of that, also rounded down. The declaration needs the renamed parameter. Tests should pin down three things: an empty style sheet for a captioned option at 100 percent, a 26-pixel indicator at 200 percent, and a 19-pixel pip with a 9-pixel radius at 150 percent.